The main window keeps the whole idea of "the horoscope file on screen" in loose pieces. The current file name, the "...New" caption, the check for unsaved changes, reading and checking a file, writing it, the proposed file name and the missing zone or place message are all scattered through the window's menu code. None of it can be tested without the window. I want it gathered in one place that knows the file's name and the entries last saved or opened. Its behaviour, including a failed save and the match-only second person, should then be testable on its own.

Today the header has a small SavedEntries class that only remembers the last kept entries. Its Differ returns true when nothing is remembered or when the kept entries differ. Kept drops the second person outside a match. Everything else sits in the window: CurrentFileName, the NewCaption constant used by setWindowTitle, FileNamePart for the proposed name, and the open and save handling. So the window owns state that belongs together. For example, a save has to update both the name and the remembered entries, and nothing enforces that. I would rename SavedEntries to HoroscopeFile and give it the name alongside last_. That is better than adding a second helper beside SavedEntries, because name and entries must change together.

The class gets Name and Caption, where an empty name yields "...New". StartNew clears the name and remembers the entries. Changed keeps Differ's meaning. Read reads the lines, parses them, drops missing rows, and turns a DbError into a reported problem; it returns nothing and changes no state on failure. Opened sets the name and the kept entries. Save writes through WriteTextLines, reports a failure and returns false while leaving the name and entries untouched, and otherwise calls Opened. I also move ProposedName, with FileNamePart, and the missing-rows message into the class as statics. frmMain then uses file_ for EntriesMayGo, for New and for the title, and drops NewCaption and FileNamePart. Its open and save handlers probably need a look so they use Read and Save.

Tests should pin several things. Changed is true before anything is remembered. A girl's name outside a match changes nothing. A failed save into a missing folder reports exactly one message and keeps the name empty and the entries changed. A good save sets the name and the caption to the path and writes the lines that HoroscopeFileLines gives. Switching the mode counts as a change. ProposedName replaces slashes, trims, and joins a match's names with ", ".